Saving settings after a PLL commit that fails partway can store register values the clock chip is not actually running, or a set that loading would refuse. That overwrites the user's last good saved settings. In that case, saving should refuse and keep the previous set intact.

Right now `commit_pll` writes REG11, REG12 and REG13, then works through REG1F up to the latch. If any write fails it returns 0 and leaves no trace. A write that fails may still have reached the chip, though, and the register mirror probably reflects the new bytes too. A later save then stores PLL values the chip never latched. The commit itself can't know how far the chip got, so I'm adding a `pll_latched` flag to `ClockState`, defaulting to true. `commit_pll` clears it before the first register write and sets it only after the latch write succeeds. Clearing it before the first write, rather than at the first failure, matters because a failed write doesn't prove the chip rejected the value.

On the other side, `save_settings` checks a new `mirror_can_be_loaded`. That check rejects an unlatched PLL and also runs the mirror through `settings_valid`, the same test loading applies. A test should fail the REG12 write and confirm the flag stays false and saving writes nothing. Another should show a fully successful commit sets the flag back to true.